The settings store header and the code around it have drifted from the project's formatting conventions. Some declarations run past the line-length limit, trailing comments are padded to inconsistent columns, and include groups mix system headers in among the standard ones. Bring these files into line with the automatic formatter's output so that later diffs show only real edits and the formatter check passes cleanly. Behaviour must not change.

In the settings store header, the trailing comments on SetInt, SetBool and SetFloat ("%d", 0 / 1, "%f") sit further right than the formatter wants. LoadBesideProgram and CopySection are each declared on a single line that is too long. The same drift appears in the neighbouring sources. FromText and FormatInt are one-line bodies, the isSpace lambdas and the from_chars/to_chars calls overflow the limit, and sys/stat.h is listed among the standard headers instead of in its own group. The project object header has member comments aligned to a shared column. I am not editing any of this by hand. I run the formatter over the affected files so the result matches its rules exactly, then review the output for anything that is more than whitespace.

The risk is low but not zero. Splitting a concatenated string literal such as "M\xC3\xBC" "nchen…" across lines keeps the same string only because adjacent literals still concatenate. I confirm that no hex escape ends up merged with the digit or letter that follows it, since that would change the byte value. Moving sys/stat.h into its own block keeps the same set of headers, so it should not affect the build. Default arguments such as targetSection = {} and pipes = nullptr must stay on the declarations. No new test is needed. The existing suite, including the round-trip and lenient-double tests whose literals get reflowed, should pass unchanged, and that shows the reformat is behaviour-neutral.